The dispatch worker pool gives every item its own thread until 512 threads exist; past that, anything new waits for a busy thread. Global-queue jobs may block on name look-ups or waits, and serial-queue drains, timer firings and source deliveries share that one limit and queue. When enough jobs block, a drain can be stuck behind them, deadlocking jobs that sync onto its queue, and connect time-outs stop firing. The library's own internal work must always get a thread, whatever the jobs are doing. The limit should bound only concurrently running global-queue jobs.

Right now the pool has one set of three priority deques, `items_`, and one counter `queued_`. `submit` pushes the item, then hands it to a spinning thread if one is unclaimed, else wakes a waiting thread, else spawns a new thread while `threads_ < kMaxThreads`. Once 512 threads exist and all are busy, the item just sits until some thread finishes. `SerialQueue::schedule` submits its drain through the same path at `Priority::Default`, so a drain competes with user jobs under the same cap.

That is the cause of the hang. A global-queue job can block for a long time, and if 512 of them do, nothing else runs. Worse, a job that does a sync onto a serial queue needs that queue's drain to run, and the drain is waiting for one of those very threads. Timers and sources have the same exposure: a connect time-out delivered through the pool waits on whatever is blocking the jobs. The cap itself is reasonable for jobs. It is wrong to apply it to the layer's own work.

So I want two kinds of work. Jobs go into per-priority deques and are counted as queued and running. The cap applies to running jobs, not to threads. Layer work goes into one deque that is always popped before any job and always gets a thread: a spinner, a woken waiter, or a new thread with no limit. This is bounded anyway, since there is at most one drain per serial queue and one delivery per source in flight. I considered just giving drains a higher priority inside the existing scheme. That does not help, because the blocking point is the thread cap, not queue ordering. A separate reserved pool for layer work would duplicate all the spinning and wake logic, so I share the threads and split only the accounting.

The thread-handout logic moves into a shared helper that both submit paths call. A job submitted when running plus queued jobs already reach the cap gets no thread. Instead, the thread that ends a running job decrements the running count under the lock and loops back to pop, which picks the waiting job up. `popLocked` must refuse jobs when the running count is at the cap while still returning layer work, and it must report which kind it returned so `runUnlocked` knows whether to decrement. `queued_` no longer means "a thread could take this", because capped jobs cannot be taken. I replace it with a `runnable_` atomic: layer work plus the queued jobs that fit under the cap. It is recomputed under the lock at every change. Spinners watch it. `hasWaitingItems` uses it, so a long drain does not step aside for jobs that cannot start. The idle-exit check uses it too. A thread may leave while capped jobs wait, which is fine because the running jobs' threads will take them.

Beyond this file, `GlobalQueue::async` has to submit as a job, and serial-queue scheduling has to submit as layer work. Timer and source deliveries that target a global queue need a route that posts layer work rather than a job. I still need to look through those call sites and switch them over.

Tests should block the cap's worth of jobs. Then they should check that a serial queue drain, a job syncing onto that serial queue, and a timer still run. They should check that a job submitted past the cap starts once one blocked job is released, and that `hasWaitingItems` stays false while only capped jobs are queued.